Any program on the bus can currently hand the driver a window that cannot work as its external driver, control window or VEK: the driver's own main window, or HWND_BROADCAST. With its own window attached, the next forwarded link question (2179, 2190) ends with the driver crashing or hanging. With the broadcast handle attached, a normal shutdown message goes to every program and takes other drivers down too. The driver should refuse such windows, keep answering, and still work with a real external driver attached later. End-to-end tests over the real bus should cover both cases.

I read the attach handlers as taking whatever window arrives in wParam. That covers 2734 and 49155 for the external driver, 2774 and 49164 for the control window, and 2032 for VEK. Once the external driver is set, the link handlers for 2179..2190 forward to it with SendMessage. If that window is our own main window, each forward calls the main window from inside itself until the stack runs out. If it is HWND_BROADCAST, anything the driver sends there on shutdown reaches every program on the bus. Driver b would then answer a broadcast 2175 by deregistering from VEK and shutting down before driver a even ends.

The driver-side fix lives elsewhere. Attach refuses 0, HWND_BROADCAST and our own windows. A 2032 counts only while we are finding VEK, and only if it names another program's window. Forwarding also refuses re-entry per message. Those paths have unit tests with hooks. What they cannot show is that the real process, reached over the real socket, survives a hostile sender. The unit tests for MainWnd now say outright that the 2739 attach answer travels over the bus and belongs to the end-to-end tests. So this file needs a peer that does not share our code and cannot cooperate by accident.

I am writing that peer against the wire format alone. It opens one connection per send to the bus path plus "/w%08x" of the target. It sends nine 32-bit words: magic 0x314D575A, version 1, a rising sequence, sender 0 (it has no window of its own), target, code, wParam, lParam, and a trailing 0. It accepts a reply only if the magic matches, the low byte of word 1 is 3, and the sequence and code come back. The result sits in word 7. I use poll with a deadline, 7000 ms by default, so that a dead or stuck driver gives a clean false rather than a hung test. I count every byte both ways. A driver looping messages back at the peer would show up as traffic, and I bound that under 1024. The driver's window comes from VEK through its message 31233 with the driver Id.

The first test attaches the driver's own window via 2734 and 49155, then asks 2179. It must get an answer, 0. Then it sends 2190 and checks that 2732 reports 1, Rx Only, which proves the driver decided for itself instead of forwarding. The driver must still run, and all of this must finish within 10 seconds. A real external driver (wexmsg attach, answering 2179=5) must then receive 2739 and send 2734. After that, 2179 must return 5 and arrive at it. This pins that the refusal did not stick as a broken state.

The second test runs two drivers. Driver a is in DriverMode=EXTERNAL, b is simulated. The peer offers 0xFFFF to a through all four attach codes, each answered with 0, and sends a 2032 carrying 0xFFFF. I then stop a normally. VEK's log must hold exactly one 2186, a's own deregistration. Driver b must still answer 2732 with 2 and still be running, all within 20 seconds.

Edge cases I am keeping in mind: a reply shorter than 36 bytes is failure, not garbage, and the receive buffer of 65573 bytes takes any full frame. A stale 2032 outside the broadcast is covered in the unit tests rather than here, because the peer cannot time it against the attach. I need poll.h for the deadline.